The invoice and purchase layouts print a literal placeholder, "Tax Reg. No: to be set in the café's layout", on the tax registration line. Customers and suppliers see that developer note on real documents. The line should carry no built-in text, so each café can supply its own tax registration text.

Right now rptInvL builds its Label30 line, placed just under cafeHeader(), with a hard-coded placeholder string. Every printed invoice therefore shows "Tax Reg. No: to be set in the café's layout" unless something later replaces it. rptPurch has the same line with the same text, so I'll fix both. I want to keep the Label30 line itself, with its Centre alignment and 7.5 size, so the layout and the label name stay as they are and a café can still fill in its registration text. I'll pass an empty text instead of the placeholder and put a short comment on the line saying what it is for. I won't delete the line, because other code probably refers to Label30 by name.

I still need to check how LayoutBuilder::line treats empty text, so that an unset line just prints blank and doesn't cause an error. Other report layouts may copy the same placeholder, so I'll search for that string. A test should build rptInvL and rptPurch and check that Label30 is still present, still centred at size 7.5, and has empty text.